The status bar panels grow to fit their text with no limit. A long address, such as a link being hovered, pushes the panels beyond the bar's width, and the clock and date get cut off or disappear. Panels should widen only while they all still fit in the bar. A text too long for that should show its beginning and its end with the middle cut out. The full text should still be there for accessibility tools.

Today each panel is a plain QLabel with a Fixed size policy and a minimum width, and the header keeps them in panels_. The layout therefore takes the larger of the minimum width and the text's width, so a long message makes its panel as wide as the text. The layout also constrains its window to that size, so nothing stops the row from overflowing the bar. I could elide the text itself before calling setText. That would lose the full string that accessibility tools read, and it would need re-eliding on every resize.

Instead I'll use a QLabel subclass that keeps its whole text, reports a given width and a wanted width, and draws the text elided in the middle. The bar then decides the widths itself in a new fitPanels() step, so the layout must stop sizing its window. The wanted width has to round the text's advance up to a whole pixel, or a text that fits exactly would still be drawn cut. panels_ changes type to match. fitPanels probably has to run on resize and whenever a panel's text changes; that still needs checking. Tests should pin down three things. A short text keeps its panel at the given width. A long text widens its panel only until the row fills the bar. A text too long for that keeps its full string while being drawn elided.